The 3D meander tests only cover a single box in open water, and the solver goes wrong in two neighbouring layouts. First, a type 0 box with a second box beside it leaves a one-cell slot between them, along j or along i. Second, a hanging box sits with its upstream side facing the inflow cross-section. In both cases the pressure difference the box rule picks reaches into a box, and the run diverges instead of converging. I want these layouts covered on the reduced example and on a three-bend meander, so that the fix is pinned down and stays fixed.

Today `MeanderBox` holds a name, the grid size, the `make_meander.py` bend options and the cross-sections `i1`, `i2`. The box's columns are fixed at j 5 to 10 and its levels at k 6 and 7. `CellsBeforeTheBoxCarryWhatEntersThem` builds one `+G 13 0` line with "5 10 6 7" hard-coded and hands only that line to `converge_meander`. It then sums carried against entering mass flow at cross-section `i1 - 1` over j 5 to 10. This means the suite can express neither a box narrower than the channel nor a second box, and a slot along j needs both.

The failures all have one cause. A cell whose neighbour across a face is a box, or the inflow boundary, has no water pressure on that side. The difference the box rule picks for it then reads a box's pressure of 0 as if it were water. In the slot, neither side holds water. At the inflow, the cross-section lays no wall of its own on the box's face. The solver fix belongs in the discretisation code, which I still need to look at. This file's job is to state the cases so a regression shows up as a failed convergence or a wrong mass ratio.

I'll give `MeanderBox` three more members with default initialisers: `j1 = 5`, `j2 = 10`, and `more = ""` for an extra G 13 line. The defaults keep the existing aggregate initialisers for ExampleReduced and TwoBends unchanged. The order matters: `j1` and `j2` come before `more`, so the new cases list them in that order. The box line is built from `j1` and `j2`, and the summation loop runs over `c.j1..c.j2`. The ratio then measures exactly the columns the box blocks and ignores the open water beside a narrower box. `c.more` is always passed to `converge_meander`, so I need to check that an empty string in that list is skipped or harmless. If it isn't, I'll add it only when it is non-empty. Adding a separate TEST_P for slots would repeat the mass-balance check, so extending the parameter is the better route. The 2D column test gets the same treatment with its own defaults of j 7 and 8.

For the slot along j, the main box covers j 8 to 10 and a second box covers j 5 to 6 over the same cross-sections. That leaves j 7 open between them. I'll run this on the reduced example (i 30 to 31) and on a three-bend meander with grid 45 13 7 (i 20 to 21). For the slot along i, one box sits at i 30 across j 5 to 10 and another at i 32, leaving cross-section 31 as the slot. The measured cross-section is then i 29, upstream of the first box, which is real water entering it. The three-bend options go into one constant because both suites use them.

For `HangingBoxAcrossMeander` I'll add boxes at i 3 to 4 on the reduced example and on the three-bend meander. That puts the box's upstream side against the inflow cross-section. I'll note in comments what each case guards against: the pressure reaching into a box and the divergence observed. A later reader then knows why these layouts were chosen.

The tests should pin down three things. Each run converges and the log contains "Solution converged". In the open-box cases, the cells before the box carry what enters them, within the existing tolerance. In the hanging cases, water still passes under the box. The case names are distinct, so the name-based generator stays valid.